The split window can only cut at marks when the user picks a separate cue sheet or label file. Many sound files already carry their own marks, such as MP3 chapters, yet the window ignores them. That forces users to export the chapters to a sheet first just to split along them. The marks page should offer the open file's own marks when it has any, so one click splits at its chapters with their titles.

Today, in marks mode, FMarks is set only through bMarks and OpenMarks from a chosen sheet. Replan then asks the user to choose a cue sheet or label file. Nothing looks inside the opened file. The project already has ReadEmbeddedMarks returning a TEmbeddedMarks with Marks and a Source, so the missing piece is the dialog.

I'll read the embedded marks once, when a file opens, into a new FOwnMarks, in an OfferOwnMarks called from OpenFile before Replan. A hidden bOwnMarks button sits under Choose... on the marks page. It is shown only when marks were found, and its tooltip gives the count and source. Clicking it copies FOwnMarks->Marks into FMarks, clears FMarksNote because no sheet spoke of a sound file, sets eMarks to name the source, and replans. This reuses the whole existing path from FMarks to pieces, so titles and naming come for free. A separate mode would duplicate all that. A read failure is swallowed: broken metadata simply means nothing to offer, not an error box. With no file opened, FOwnMarks is reset and the button hides. Replan's hint should mention the file's own marks when they exist. The header needs the include, the member, the button and the declaration.

The test should build an MP3 with two titled chapters, open it, and switch to marks mode. It should check the button is visible, click it, and expect two rows, the first titled "Hello" and the second named "02 - World.mp3".